The service double only answers what each test programs by hand. The service's own endpoints under "api/drive/..." have no behaviour behind them, and the demonstration program hard-codes canned JSON. We want the double to run those endpoints over an in-memory firm that tests can seed, read back and tune. That way scenarios need no hand-written response bodies. Programmed routes and test handlers must still take precedence.

Right now the header's opening comment says the double answers from programmed routes and faults and nothing more. Handlers added with agregarManejador are described as the service's own endpoints, asked in insertion order after the programmed routes. So any realistic flow, like the tree, waiting or shares, has to be programmed per test, and the demo does this with fixed JSON. I want a Firma object living in the double's state. It is declared before the server so it outlives it, because the server's handlers reach into it. Its endpoints are registered as built-in handlers at construction, and it is exposed through firma() in const and non-const forms. The header only needs a forward declaration of Firma.

The main ordering question is precedence. If the firm's handlers are simply pushed first, any handler a test adds later would be shadowed by them. So I count the integrated ones and insert test handlers just before them. The resulting order is programmed routes, then test handlers, then the firm. Storage PUTs under "/almacen/" carry no Authorization, so that prefix is exempted. On destruction the firm is told to stop before the server stops, probably so long-poll waits return. Tests should check that a test handler beats a firm endpoint, that firm state seeded through firma() shows up in responses, and that an unauthenticated PUT to the storage succeeds.